The System.ini keys are written out by hand in several places: the parser's field lookup, the new game's default option list, the system-data defaults and the upgrade steps. The tests also compare each settings field by hand. Adding a key means finding and editing every one of these, and a place that is missed fails without any error. The key set, with each key's field, name and default, should be described once and used everywhere. The tests should then cover every key without naming them one by one, so that a new key is checked without anyone updating them.

Right now the parser maps an option's position to a field through a switch in NumberField. FreeStage is handled by a separate position check. SetSystemIniDefaults loops from INI_DIRECT3D to INI_SHOWFPS, and English stays outside that range. DefaultIniOptions is a literal list of name and value pairs. cSystemData::SetDefault repeats the same names and values through SetInt and SetString at literal indices, and the upgrade steps pass key names as strings. All of these have to agree, and nothing checks that they do. On the test side, ExpectSameIni names ten fields explicitly, so a field added to SYSTEMINI would not be compared.

I'm moving all of this into one table of rows, IniKeys in files/system_ini_keys.h. Each row has the key name, a member pointer to either a number field or the text field, the default, and a flag saying whether the game's own list supplies the starting value. The parser, SetSystemIniDefaults, SetDefault and the upgrade steps all read that table. DefaultIniOptions is then built from a fresh cSystemData's option list, so the table stays the only source. I could have kept NumberField and added cases to it. That would leave it as one more list that has to stay in step, and the fact that FreeStage is text would still be hard-coded by position. A member pointer in the row lets the parser treat a text key as text wherever it sits.

There are a few edge cases. A game's list may be longer than INI_OPTION_COUNT, and a key past the known positions must set nothing. The old switch gave the same result by returning nullptr, and the parser now checks the bound directly. The upgrade steps still need the old fixed length, which covered every key up to English. They also insert by the position each version used, so OLD_INI_OPTIONS becomes separate from the current count. A key added later is then padded in from the defaults. English still has to start off regardless of the game's value, and that is what the row's game-default flag expresses.

In the tests, ExpectSameIni should loop over the table and compare through each row's pointer, with the key name in the failure message. The defaults test already fills the option list with 10 plus the position. It should also check every number key: a key whose row takes the game's default gets 10 plus its position, and any other key gets 0. This covers keys past ShowFps, which the old range-based loop left out.

I also want a new test that walks every position. It should check that the default list's name matches the row. It then writes a System.ini containing just that key with the value 77, reads it, and expects exactly one change from Defaults(): 77 for a number field, or "77" for the text field. That catches a row whose pointer points at the wrong field. It also confirms that a two-character text value passes the FreeStage length rule.